WorkspaceRasterOf gives back no image at all when the raster cannot be made, so callers have to handle a null result separately from an empty one. It should instead hand back an empty raster in that case, and the header comment should say so.

Today WorkspaceRasterOf has two paths: an untraced fast path for 24- and 32-bit bitmaps that builds an 8-bit BitmapImageClass and fills it with GreyRows, and a general path that copies the bitmap, calls Grayscale and sets 8 bits per pixel. On both paths, if the new raster reports IsEmpty, the function returns nullptr. That makes "could not be made" a null pointer, while an empty BitmapImageClass already expresses the same thing. I want callers to see one signal, the empty raster, so on both paths I return the raster object itself when it is empty. On the general path this also skips Grayscale and SetBitsPerPixel for an empty raster.

The header comment changes from "No image" to "An empty raster" to match. Callers that test for null probably need a look, since they might now go on and use an empty raster. A test should check that, on both paths, a failed raster comes back non-null and IsEmpty.